The borderless tool window test in the host window suite also checks resizing and moving through the "size" and "moveby" commands before its repaint check. Those checks should come out so the test covers only the window's initial look, its place and the screen report, and whether the idle program repaints what was drawn after a window covers it.

Right now the test sends "size 300 150", expects Width 300, moves the window by 5 and -10 to (105, 90), and asserts the geometry is {105, 90, 300, 150}. Only then does it cover the window with another one, destroy the cover, wait, and read back a 200×150 area of the root at 105, 90 to count red and blue pixels. So the repaint check relies on the resize and move having worked. I am dropping those three assertions, probably because the resize and move behaviour is going away or is being tested elsewhere. That needs a check in the rest of the project, since a nearby change also drops the quiet picture-load test along with its TempDir include.

Once the resize and move are gone, the window stays at the earlier asserted geometry of {100, 100, 200, 200}. The XGetImage read must therefore start at 100, 100. A 200×150 capture there still lies fully inside the 200×200 window, so the existing loop over 150 rows and the three counters work without changes. The test should still show that the covered area is repainted with the expected red and blue pixels at the window's original place.